Loading, resetting and re-marking a system file redraws every window's horse marks, winner-count filter and condition rows through scattered global paint routines. The load and reset code has to remember each window by name, so it is easy to miss one and leave a stale colour behind. Each window should redraw its own marks and conditions when the shared system model announces that they changed.

Today the load and reset code calls free paint routines directly: PaintCouponGroups, PaintStartListGroups, PaintConditionRows, PaintWinnerCountFilter, ClearCouponGrids and ClearConditionRows. PaintWinnerCountFilter reaches into V75x->WinnerGrid and colours cells from WinnerCountLocked and WinnerCountAllowed. The model already has a place to announce changes, and TReduceraF and TData are starting to connect to horseGroupChanged, marksCleared and marksLoaded. This main window class needs the same: ShowHorseGroup, ClearMarks and PaintLoadedMarks for the marking squares and share labels. It also needs public painters for the winner-count cells and the four visible condition rows. Those get wired to the model's condition-loaded and condition-cleared announcements, so in place of the paint routines the load code calls announceMarksLoaded and announceGroupConditionsLoaded.

Some details need care. ShowHorseGroup receives the previous group so the old square can be blanked without clearing every square. PaintLoadedMarks only paints and never blanks, because a load follows a clear. Visible row k shows condition RullistV + k - 1, so repainting after scrolling also goes through ConditionInView. Clearing the condition rows must touch no table and no number. The free paint routines probably have other callers that still need a look before they are deleted.

Tests should check that a load paints the flagged squares and the filter cells, with locked cells white on silver. They should check that a reset leaves every square and condition cell white. And they should check that moving a horse between groups blanks the old square.